When a page's RFID label data cannot be fetched from the label-design application over the message queue, the job just ends, and the user is told nothing about why. A canceled job can also keep retrying and waiting on the queue. When two jobs use the queue at once, one can pick up a reply meant for the other, or a late reply left over from an earlier request, and print another label's tag data. Each failure should end the job with a specific, readable reason. A cancel should stop promptly without being reported as a failure. Replies must never cross between jobs.

Today `VXRFIDJobTask` returns a bare int: 0 for not an RFID job, 2 for written, and 1 for everything else. That covers a missing queue, a failed `TaskInfo`, a failed `msgsnd`, no reply after `kAttempts` polls of `kIntervalMs`, a `MSG_ERROR` reply and a failed write. The page loop turns 1 into "don't print". The only trace is a log line, so the user sees the job stop with no reason. `SendRequest` and `RecvMsgWithTimeout` ignore cancellation and run their full retry loops. Nothing orders requests between processes either. Replies all carry the same `REPLY_TYPE`, so whoever calls `msgrcv` first takes the reply. A reply that arrives after its sender gave up stays on the queue for the next job.

I'll return an `RfidStep`, an outcome plus a reason, from both RFID steps and let `PageLoop::RfidLetsPagePrint` call `ReportError` with that reason in one place. That is cleaner than passing a reporter into each step, and `HandleRfid` already reports one of its errors itself. `CVXFile` records `m_strProblem` at each failure point, built through a small `snprintf` helper capped at 255 characters. A `Failed` helper turns any failure into `Canceled` when the cancel flag is set, so a cancel is never reported as a lost label. `TaskInfo` has to give a status and a reason as well, so its signature changes. The test adapter keeps the old numeric meaning for the existing tests.

To keep replies from crossing, I could give each process its own reply mtype. But the peer answers with a fixed `REPLY_TYPE`, and changing its protocol probably isn't possible. So I serialize instead. I'll take a file lock on `REQUEST_LOCK` around the whole send and receive, and wait at most `REQUEST_LOCK_SECONDS`, polling every 10 ms and checking cancel. While holding it I first drain every pending reply with `IPC_NOWAIT | MSG_NOERROR`. Those can only answer abandoned requests, and `MSG_NOERROR` makes sure an oversized leftover doesn't block the drain. The receive itself still omits `MSG_NOERROR`, as its comment says.

On edge cases: a lock file that can't be used, such as a FIFO or a link, reports `turn.problem()`. A lock timeout names the seconds waited. A cancel during the lock wait returns 0 with no problem text. `SendRequest` now checks cancel before each attempt, and it sets the reason only on a real error or when attempts run out. `RecvMsgWithTimeout` stops polling on cancel and sets its timeout text only when not canceled. It gives `attempts * intervalMs` ms and names the label index for `MSG_ERROR`. The over-long title check stays ahead of the lock and now carries a reason. A write that succeeds with an empty reply is now a failure rather than "written". The old code reported success there.

Beyond this file, `LabelJobSteps` gets the new function pointer types, with a `CancelFlag` for the queue step. `HandleRfidStep` returns reasons instead of calling `ReportError`, and checks its own write. The page loop skips the queue step once the title step has failed. `TaskInfo` has to report things like "symbolic link" in its reason. It's worth checking that `FileLock` offers `lockTimeout` with a cancel flag and poll interval, and that it exposes `problem()`.

Tests should cover each failure: no queue, a silent peer, no data for label 0, a symlinked job file, a FIFO at the request lock, and an over-long title. Each should give its own reason text and write nothing to stdout. A canceled step should come back `Canceled` with no reason. A stale reply planted before the request must be dropped, not printed.